Stepping to the next key with NextKey can hand back the engine's sentinel as if it were the first real key. This happens when the first step from an unset cursor fails during a transfer. The failure should be reported to the caller, and no sentinel should ever appear as a key.

NextKey runs a kNext step on the index. If the shared key buffer then starts with a zero byte, it assumes the engine has delivered the sentinel that comes first from an unset cursor, and it runs kNext again. That check cannot tell a real sentinel apart from a step that aborted on a transfer and left the buffer empty. In the aborted case the second kNext starts from a cursor that is still unset. It yields the sentinel, and that sentinel goes back to the caller as the first key, while the original failure status is overwritten.

I'll guard the retry on engine::LastRequestAborted(). When the step aborted, NextKey returns the first status unchanged, and it still reads recordNumber afterwards, as it always has. I'm keeping the buffer check instead of rewriting the sentinel detection, because the normal skip still depends on it. I also need to confirm that LastRequestAborted is reset on each request, or a stale flag could suppress a real sentinel skip. A test should abort the transfer on the first step from a fresh cursor, then assert that a nonzero status comes back and that the sentinel is not returned as a key. GetCurrentKey only gets its key.assign call joined onto one line, with no change in behavior.